The date axis of the progress chart reads badly when a contestant has few event dates. With a single date, or two dates a day apart, the axis can name the same date at several ticks. It can also put the points right against the chart's edges. Over a long span, such as two seasons, the padding should not swamp the data.

The wanted behaviour is this:
- Each tick names a different date, and ticks fall on whole days.
- Short spans always show the event dates themselves.
- There is at least a day of room before the first point and after the last.
- That room stays modest, about a tenth of the span plus a few days at most.

The progress chart uses a horizontal date axis that the chart code sets up from the contestant's scores for the chosen event type. How it currently picks its range and tick count needs a look. The reported symptoms fit a range that is just first-to-last date, or some fixed padding, combined with a fixed tick count. The label format shows only the date. If several evenly spaced ticks fall inside one day, they all print the same date. If the range is zero wide, because there is one event date, the axis has nothing sensible to spread its ticks over.

My view of the fix is that the range should be widened by whole days at both ends. The width of that margin should grow with the span, roughly a tenth of it, with a floor of one day. The tick count should then be chosen so that the interval between ticks is a whole number of days. Switching the label format to include times would hide the duplicates, but the times mean nothing here because scores are dated by day. A category axis would lose the real spacing between events, so I prefer to keep a QDateTimeAxis and fix its range and ticks.

Three cases matter:
- A single date. The span is zero, so the margin comes from the one-day floor. The axis still needs at least three ticks, and one of them must land on the event date.
- Two dates one day apart. Both dates must appear as labels, and no label may repeat.
- A span over two seasons, from June 2025 to May 2026. Here the margin must stay within a tenth of the span plus three days, so the points are not squeezed into the middle.

The test works out the labels the way the axis lays them out. It interpolates evenly between min and max over tickCount and formats each tick with the axis's own format string. It then checks that the labels are unique, using a QSet, and that there are at least three. For spans of a day or less, it checks that the first and last dates are among the labels. For the room at each end, it measures whole days from min to the first date and from the last date to max. Each must be at least 1 and at most the span in days divided by 10, plus 3. The test finds the axis through chart()->axes(Qt::Horizontal), expects exactly one, and casts it to QDateTimeAxis. That needs the QDateTimeAxis and QSet includes.

For data, the test adds one Barrel Racing score for Amy on 12 April 2026. This presumably pairs with an existing 11 April score in the fixture to make the one-day case. The single-date roping case and the two-season bulls case for Wade presumably come from the existing fixture as well. The test loops over the three cases by changing the contestant and event-type combo boxes, with a SCOPED_TRACE for each case so that a failure says which one broke.